When the database goes out of reach during one operator action, every procedure that touches it shows its own error dialog and waits again. The operator gets a cascade of identical messages. Each connection failure should be reported once per action, and the procedures after it should be left quietly, as if the operator had answered Anular.

Today Preguntar hands every Falla straight to LibUtil::ReportarError and returns the operator's answer. AvisarEnFrontera always shows a critical Avisar dialog. Neither knows whether the same failure has already been told. On a lost connection each nested procedure and the frontier report it again, so the operator sees the same dialog several times in a row. I am adding a per-action memory in accion_operador, which the connection layer also consults so it does not hit the database again. In the conventions, a Falla that reports Avisada() returns Operador::kAnular silently from Preguntar, and AvisarEnFrontera returns without showing anything.

Only connection failures (EsDeConexion) are remembered, whether they come after a dialog answered other than Reintentar or after a frontier notice. Ordinary errors still prompt every time. When the answer is Reintentar, I call Olvidar so the retry can reach the database and report afresh. Conectar probably clears this memory as well. A test should cover two things: a second Preguntar on a remembered connection failure yields kAnular with no dialog, and Reintentar clears the memory.